Two callers load a root's saved index on their own: the search and the interpreter's "previous index" lookup. Each builds the file path, applies its own size cap and parses the file. This duplicated logic can drift apart. Loading should happen in one place and behave the same everywhere. The test for written index files should also confirm that a root's index loads back exactly as written, only for that root, and with its file stamp.

Right now SearchIndex::run joins the folder, a slash and index::indexFileName(key), takes the stamp of that path, and reads it with index::readWhole under a file-local maxIndexBytes of 1<<30 before calling FolderIndex::parse with the key. Interpreter::previousIndex repeats the same steps with its own local 1<<30 limit and drops the stamp. I am moving this into the index layer as a path helper and a loader. The loader takes a folder, a root and an optional stamp output, and returns an optional FolderIndex. Then both callers shrink to one call and the two size constants go away. I prefer that over sharing a constant, because the path joining and the parse-by-root check are duplicated as well.

The test should pin the round trip. An index written under root's file name loads equal to the sample. The stamp the loader reports matches stampOf on the path. The same bytes saved under a different root's name do not load, probably because parse checks the header root. A missing file also yields nothing.